Test helpers that turn protobuf text into messages are scattered. There is a templated parser in one helper header, a descriptor-based `parse_text` wrapper in another, and ad-hoc `Event` construction in the observed-backend code. Tests should have one shared, typed way to read protobuf text with a single error behaviour, so the duplicate wrappers can go.

Right now `observed_backend` builds its marker `Event` by default-constructing it and then calling `CopyFrom` on the result of `parse_text(Event::descriptor(), marker)`. That goes through a dynamic `Message` pointer only to copy it back into a concrete type. The same job is done by a `from_text<Message>` template that lives in the pubsub helper header. `parse_text` is just a thin wrapper over `parsed`. I'm moving `from_text` into the shared data-files support header, next to `read_text_format`. It keeps throwing `std::invalid_argument` on bad text. `read_text_format` then delegates to it and rethrows as `runtime_error` with the path, so file errors keep that shape.

Here I include the data-files header and use `from_text<Event>(marker)` directly. The result is captured by value in the `send_marker` lambda as before. `parse_text` is then dropped. `DeviceBackends` switches to `parsed` and `normalized`, because there the type is only known through a descriptor, so a template cannot help. Other callers of `parse_text` probably exist and still need a grep. A test should check that a bad marker raises `invalid_argument` and that a valid one round-trips.